The pulse panel test file, like the pulse sources next to it, no longer matches the project's clang-format style. Trailing comments are misaligned and one comparison line runs past the column limit. Running the formatter should leave these files unchanged, so that real edits are not buried in whitespace noise and any format check passes.

The code is correct. The only issue is that it is not laid out the way clang-format would lay it out. In the cell checks, the trailing comments on the mean, std and high rows sit in different columns than the formatter would put them. The high row compares against the Cyrillic column name "уровень", and the formatter probably measures in bytes, not visible characters. So the alignment it wants may look uneven in an editor, but I accept its result rather than padding by hand, because hand padding would be undone on the next format run. The QCOMPARE on the title of graph 1 ("Гистограмма: width (tr)") is too long and needs wrapping after its first argument.

The same pass covers the panel, the pulse metrics, the report rows and the benchmark. The formatter joins lines that now fit and splits those that don't, including its awkward break of the timed(...) calls that take a lambda, which I leave as it emits them. Every change is whitespace or a line break, so behaviour stays the same. No new test is needed. The existing tests should pass untouched, and a second formatter run should report nothing.